A newly created DCB file does not get the user's "buoytimeshift" setting. When the file is closed, its header records the value held by the fresh handle rather than the current setting. New files should start with the configured buoy time shift, so they are written consistently with the user's configuration.

In DcbOpenWrite, the branch that creates a new file opens it with O_TRUNC and then calls DcbHandleReset. It then sets up the stream and writes the short header. The per-handle buoyTimeShift field is only filled from the header of a file that is being read. For a new file, it is probably left at whatever DcbHandleReset gives, likely the struct default of false. DcbWriteFlagsAndClose then writes that value back, so a new file can carry the wrong flag even when the setting is on.

The fix is to set h.buoyTimeShift from Settings().buoytimeshift right after the reset in the create path. It must come after the reset, or the reset would wipe it. I keep the value per handle rather than reading the setting at close time, because the struct comment says a file read elsewhere must not change what is written into another. I'll update that comment. A test should create a new file with the setting on and with it off, close each, and check the header. It should also confirm that the append path still keeps the value from the existing header.